Replacing an existing folder fails on file systems that do not support atomically exchanging two paths, such as a FAT-formatted USB stick: the swap reports a rename error and the new contents never land. The swap should still work on such media, and if it cannot finish, the original folder should be left in place.

Today swapIn, when the target already exists, calls renameat2 with RENAME_EXCHANGE to trade scratch and target in one step, then deletes the old folder, now sitting at scratch, with removeFlat. Any failure of that call is returned as an error. On FAT and probably some other file systems the kernel rejects the exchange flag with EINVAL, and an older kernel may give ENOSYS, so the operation simply fails there. I want to keep the atomic exchange as the first choice and fall back only on those two errno values. Any other errno still means a real problem and is reported as before.

The fallback is two plain renames. The old target goes to scratch + "-old", then scratch goes to target. If the second rename fails, I save errno, try to put the aside folder back, and report the original error rather than the result of the restore. On success, removeFlat deletes the aside folder. This way is not atomic. A crash between the two renames leaves the target missing, and a stale "-old" folder from an earlier run could make the first rename fail. Tests should cover the fallback path, the restore after a failed second rename, and that other errno values still come back as errors.